Three formatter sources each carry their own copy of the same check: does any format parameter key begin with "printf:" or "units:"? Each also has its own copies of those prefix strings. The copies can drift apart. If one formatter learns about a new kind of per-field setting and the others don't, they will disagree about when a cell or field can be shown as its plain value. I want one shared definition, used the same way by the table, simple and field formatters.

Right now the table formatter defines a file-local HasKeyWithPrefix. It does a lower_bound on the parameter map and then compares the prefix. MeasureColumns calls it twice, for "printf:" and "units:", to set plainCells. TableFormatter::Format calls it twice more to decide plainTextKept when wrapping. The simple writer has the same helper plus its own kPrintfPrefix and kUnitsPrefix, and uses them to set plainFields_. The field formatter has a third copy. I'll move the prefix constants, the generic prefix test, and a combined "any field settings" predicate into a shared internal header, autocli/format/field_settings.h. Then I'll delete all three local copies.

In the table and simple formatters I'll call the combined predicate, Internal::HasFieldSettings. It states the intent, and a future setting kind then only has to be added in one place. I'm keeping HasParameterWithPrefix public in that header because AutoCli_FormatField needs printf and units tested separately, as anyPrintf and anyUnits, and the combined predicate can't give it that. The behaviour must not change. HasFieldSettings has to be exactly "some key starts with printf: or some key starts with units:". plainTextKept still has to require wrap. Tests should pin these cases: no parameters, a "units:" key only, a "printf:" key only, and a key that sorts just after a prefix but doesn't start with it, such as "printg". A table should render the same with and without wrapping before and after the move.